While the developer console is shown it should take the frame's keyboard away from the game, but the mouse should keep working for the game. What taking the keyboard leaves behind is not pinned down today. The game should see no key presses, releases, last key, character or typed text from that frame. It should still see the mouse's button flags, the frame's wheel motion and which keys are physically held. The last key should report the last mouse button pressed in the frame, whatever order key and click came in, and be empty if there was no click. The event queue should stay intact for the console to read.

The input layer keeps per-frame flags in one table indexed by key code, and the mouse buttons live in it too: LUX_LBUTTON is code 1, so Input_KeyDown(1) and Input_KeyReleased(1) report a click. Beside the flags it keeps the last key, the last character, the frame's typed text, the wheel delta and a held state per key. Typing "a" and pressing 'B' both add to the text, so two characters collect. Clearing "the keyboard" by wiping the flag table or resetting the last key would take the mouse's part with it, or leave a keyboard key as the last key.

What I want is a precise split. Every non-mouse key loses its down and released flags. The mouse buttons keep theirs. The held state from Input_GetKeyState stays, because it belongs to the system and not to the frame. The character and text go, and the wheel delta stays. The last key is harder because it is a single value overwritten by whichever event came last. It must come out as the last mouse button pressed in the frame whether the key came before or after the click, and 0 when there was no press. So I would rather work it out again from what the frame recorded than trust the current value. The queued events must not be drained, since the console pops them itself.

Edge cases the test has to cover are both orders of key and click, a held key that stays held through the take, and a frame with only a key press, where the last key must end up 0. Between cases I release the held key and call _ClearFrameInput so that flags from one run do not leak into the next. Windowed mode is set, probably so that mouse coordinates map plainly.

The test should check that 'A' reads as neither down nor released and 'B' as not down after the take, that 'B' is still held, and that button 1 is both down and released. It should also check that the last key is 1, the character is 0 and the text is empty, that the wheel delta is still 2, and that Drain still returns events. Before the take it should assert that the text really held two characters, so the emptiness afterwards means something. I need <cstring> for strlen.